In the designer's output panel, the file name prefix field lets you type past the prefix length limit. The project cuts the extra key away, so the field can end up out of step with what the project holds. A key past the limit should be refused right in the field, just as on the wizard's page.

Today every textChanged from m_prefix goes to m_designer.setFileNamePrefix, and the session clips it with TextLimit::edited against WizardTexts::maxPrefixLength. The session is switching to set(), which probably emits changed only when the value really differs. A key past the limit then changes nothing, and no refresh puts the field back, so m_prefix would keep showing a character the project never took. The wizard page refuses such keys at the field, so I give the line edit the same kind of length validator and keep it as m_prefixLimit. Re-syncing the field from every rejected edit would be the other route, but the key would still flash and the two pages would behave differently.

The validator must not block text the project itself supplies. In refresh() I call allowText with project.fileNamePrefix before DesignerFields::show, so a value set from elsewhere, such as undo or a loaded project, always shows. Tests should check that a key past the limit leaves the field and the project unchanged, and that refresh displays the project's prefix.